The fault tests do not cover input files that are far larger than their readers accept. A ksp.txt that never ends should leave one message naming it and let the run finish. A SimItem.lst far beyond fifty lines should stop the run with one message naming it. Without these tests, a hang or a silent failure could go unnoticed.

The fault suite builds a `Market` folder and then damages files in it. It checks `run()`'s result against `runFinished` or `runStopped`, and it checks `messages.shown`. No case yet gives a reader an input that has no end. For ksp.txt the expected outcome is that the table is unusable, one message names the file, and the run still finishes (I call `run(1)`). For SimItem.lst, which is meant to stay within fifty lines, the run should stop with a single message that names the file. The readers probably have size caps already. What matters to pin is that they fail cleanly and do not read forever.

I use a symlink to /dev/zero instead of writing a huge file. It is endless, costs no disk space, and the suite already uses POSIX calls such as `::close`. Each test asserts exactly one message, so a cascade of follow-on errors would fail it. If a cap is missing, the test hangs or exhausts memory, and that is the failure I want to surface. Alongside this, the index reader should count trailing bytes after the last whole record (`trailingBytes`), and I need to check that callers use the new name.